The test that generates sound clips and then runs the check stops once the check reports the faulty clips (one bad, one empty, one missing). Nothing confirms that the remedy the check advises, removing the bad files and generating again, actually repairs the folder. The test also generates every clip of lesson 1 into a throwaway folder, which is slow, and the playback test then has to make the feedback clips again on its own. I want the test to prove the advised repair works, to use only a few lesson 1 clips, and to generate into the program's media folder.

Today generas_kaj_kontrolas builds a --nur pattern that takes the top-level clips under sonoj/ and, when lesson 1 exists, everything under sonoj/lec01/. It sends the output to a fresh directory from testilo::novaDosierujo. After the clips are made, the test damages some of them. It then confirms that sonkontrolo.sh names prave1.oga, trafe1.oga as an empty file, ne1.oga as missing, and a total of "3 faulty". The test ends there. The repair the check recommends is never carried out, so a regression where sonoj.sh skips files that exist but are broken, or where the check still complains after regeneration, would go unnoticed.

I will extend the test to follow that advice. It removes prave1.oga and trafe1.oga (ne1.oga is already gone) and runs sonoj.sh again with the same options. It expects exit status 0 and faritaj(r) equal to 3: exactly the three removed or missing clips get regenerated and nothing else. Then sonkontrolo.sh must exit 0. The count of 3 is the key assertion. It shows that regeneration fills in only what is absent and leaves the intact clips alone.

Generating all of lesson 1 just to exercise the check is wasteful. I will narrow the lesson 1 part of the pattern to four named clips, cx, a, jxurnalo and btn214, each anchored with \.oga$. That still covers the lesson subfolder path without making the whole lesson. I will also point celo at mrLoko instead of a throwaway folder, so the feedback clips land where the program itself looks for media.

That affects ludas_per_la_programo. It currently makes the cxio.oga word clip from a list file and then runs --nur for the feedback clips. I will run the --nur step first and check only that its status is 0, not a count. If generas_kaj_kontrolas already ran, the clips exist and probably nothing new is made. If this test runs alone, they get made here. Either way the folder is ready before the list step, which keeps its assertion of exactly one clip made. The rest of the playback part stays the same. One thing still needs a look: since both tests now share mrLoko, the files left by the earlier test must not disturb the main window's later steps.